When SoapyRemote reads the receive stream on one thread while another thread activates and deactivates it, the ring is wiped on each new run. That includes the slots a consumer still holds and any offer a waiting consumer has posted, so a held buffer can be refilled or torn under the reader. Starting a new run should drop only the buffers no consumer has taken. Held slots should stay with their holders until released, and a waiting consumer should keep waiting for the new run's buffers.

Today reset() zeroes write_, read_ and free_, clears every Slot and sets offer_ to nullptr. It assumes no slot is held and no consumer is waiting, but activation from another thread breaks that assumption. A consumer in acquire_or_receive can have its offer erased, and a slot handed out can be marked free and refilled by the new run. Instead, reset() should move read_ up to write_ and mark each skipped slot returned, then advance free_ past returned slots in order. The loop release() already runs does exactly that, so I factor it into advance_free() and call it from both places. Slots still handed_out stop free_ from passing them until the holder releases. I leave offer_ alone and notify changed_, so a waiting consumer wakes, sees nothing ready, and goes back to waiting for the new run's buffers.

Because reset() no longer clears offer_, acquire_or_receive must clear offer_ only if it still points at its own offer. Otherwise it could erase an offer another consumer posted meanwhile. The header comment on reset() needs rewording to match. The stream side probably also needs its own locking and a run counter, so a part-read chunk from an earlier run gets given back. A test should read on one thread while another toggles activation, and check that each held buffer stays uniform and unchanged.